The allocation-failure tests hardcode "std::bad_alloc" as the expected message. That is only what GCC's standard library reports, and MSVC's says "bad allocation", so these tests fail on a Windows build. They should expect whatever the local C++ library actually reports.

Today the IdentificationFailureTest instance "TextAllocation" expects the literal text "std::bad_alloc" after sim::FailNextAllocation. Several runtime fault tables and a set of known messages use the same literal. The plugin passes on an exception's own what() text, and that text depends on the standard library: GCC's gives "std::bad_alloc", MSVC's gives "bad allocation". So every one of these expectations breaks on a Windows build, which is what a real server runs. Rather than add a per-platform #ifdef with two literals, I will ask the library directly. A shared helper in the test-support header, testsupport::OutOfMemoryText(), can build std::bad_alloc().what() once, store it in a function-local static string and return its c_str().

It returns const char*, so it fits where the tables hold string literals now, including the IdentificationFailure aggregate here. Each test file needs to include tests/support/vocabulary.h. While I'm in that header, the std::min call needs parentheses, because <windows.h> defines min as a macro. The tests should still pin down that the reported message equals the library's exact what() text.